The service tests repeat the same boilerplate in every file. Each one redeclares its gmock matchers and Qt literal namespaces, writes its own PrintTo and its own name lambda for every parameter table, and spells out "Setup.pkg" along with a three-step add/locate/prepare sequence for the installer. The merge-as-you-go file also holds the save-name checks (no extension, query string), which have nothing to do with merging. I want the merge tests trimmed to what they actually test, with the same rows and checks, and the save-name coverage kept but placed with the other outcome tables. That makes each file quicker to read and harder to let drift.

Today MergeAsYouGo prepares its installer in three steps. It calls addInstaller with "Setup.pkg" and the size, saves installerPath("Setup.pkg") in a local called served, and then passes service_->installerUrl("Setup.pkg") into prepare. Yet the unchanged test further down in the same file already uses the QString that addInstaller returns as the link. So I can hand that return value straight to prepare and drop both the URL rebuild and the served local. At the Delivered check I compare downloadsPath(kSetup) with installerPath(kSetup) instead. This assumes installerPath is a pure function of the name and can be called after the download as well as before. I still need to confirm that, and also that addInstaller's link matches installerUrl for this name.

The literal "Setup.pkg" shows up in every service test file, so a shared kSetup in the fixture header is the natural home for it. The other files are moving the same way: the retry test already writes downloadsPath(kSetup). The same goes for the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Every table returns info.param.name, so one shared rowName keeps the generated test names exactly as they are now, for example Sizes/MergeAsYouGo.TheInstallerIsExactOrNothingIsLeft/CancelledWhileAppending. The using declarations for ElementsAre and the Qt string literals go away here. Nothing left in this file uses them once the save-name test is gone, and the other files lean on shared declarations too, probably from the common header.

Dropping the per-struct PrintTo is the one place where readability could quietly get worse. gtest falls back to a byte dump for parameters it cannot print, and that would make failure messages unreadable. Before I remove it here I need to check that the shared header supplies something equivalent, such as a generic printer for rows that have a name field. If it does not, I keep a printer rather than lose readable output.

The save-name cases carry real behaviour and must not simply disappear. The NoExtension row serves "Setup" and saves "Setup". The Query row requests "Setup.pkg?k=v" and saves "Setup.pkg". The fault table is gaining a landsAs field that defaults to "Setup.pkg", which suggests these cases become rows there. I still need to confirm that rows covering both cases actually land in that table. Those rows should also assert that Downloads contains only the saved name, as SaveNameTest did with its entryList check. The file's header comment then describes only the merge of the parts and their names.

The edge cases in the merge test itself stay the same. The rate limit still applies whenever the end is not Delivered, the AppendFails and Cancelled branches are untouched, and kMerges keeps its rows. The two-dots test for a name without an extension keeps using its own "Setup" literal on purpose, since kSetup carries an extension.

What a test should pin down afterwards: every MergeAsYouGo row still runs under the same name. A delivered merge still yields exactly one completion, contents identical to the served installer, one done output, no merged output, and final progress of 1.0. Both former save-name behaviours, the missing extension kept as is and the query string stripped, are still checked somewhere, with Downloads holding nothing but the saved file.